Writing a set of files together (an export's few files, or an extraction's many) is only all-or-nothing while the process keeps running. If it is killed or the power goes mid-write, stray ".new" and ".old" files stay beside the targets. If that happens mid-commit, some targets are new and some are old, and nothing ever repairs this. Two writers in the same folder can also step on each other. For exports, a crash should leave each folder either wholly before or wholly after the commit, with no leftovers. A caller waiting on a busy folder should be told and able to cancel. Extractions of very many files must not hold a descriptor per file.

Today StagedFiles::Stage and Begin create a named ".new" file beside each target with NewFile::Create. The file is finished and closed, or for Begin it is held in open_ until End. Commit then walks the entries. PutInPlace moves any existing target aside to ".old" and renames the temporary over the target. RollBack undoes this on failure, using an empty aside to mean nothing stood there before. All of this cleanup runs in-process. A killed writer leaves named ".new" files that nobody can later tell apart from a live writer's. A crash between two renames leaves a half-applied set with its ".old" copies orphaned. Nothing stops two writers interleaving in one folder.

My plan is to give StagedFiles a Mode. In kCrashSafe, the first time a folder is touched I take a FolderLock on it. Holding that lock, I can assume any commit record in the folder was left by a crash, so I finish it with RecoverCommit. Any of our temporaries that I can flock belong to a dead writer, so SweepDeadTemporaries removes them. Staged files are created with CreateTemporary, so they stay unnamed and open, and a killed writer leaves nothing behind. They are only flushed at Settle. At commit, CommitInFolders names them with Finish(false), since they were already fsynced. It syncs each folder so the names are durable, then writes a per-folder record listing temporary, target and aside. Only then do the renames run, and RemoveRecords clears the records afterwards. Because the record must name the aside paths, the aside path is now chosen up front for every entry. That means an empty aside can no longer mean "nothing stood there", so I add a separate kept flag and make RollBack and the final cleanup read it.

I won't simply sync each rename or sweep ".new" files by age. Syncing each rename doesn't make several renames atomic. Sweeping by age cannot distinguish a slow live writer from a dead one. The lock plus file-level flock gives a real liveness signal. kManyFiles exists because extraction can't keep thousands of unnamed descriptors open. There, each file is created as ".part", finished and closed at once, with no folder lock. The header is honest that a crash can leave ".part" files and a partial commit.

Edge cases. If a folder can't even be opened to lock, Lock fails with a reason, and I carry on without a lock so that file creation fails or succeeds on its own terms. If Lock fails with an empty reason, the caller cancelled, and Stage or Begin returns false with an empty error, as WaitWith documents. A folder that can't be flushed before the record is still written to, because refusing would leave the user with nothing. If writing a record fails, I remove the records already written and the staged files. Commit on a still-open Begin must call End first. An empty parent path maps to ".". The destructor now just calls RemoveStaged, which resets each entry's file, so open_ becomes a plain bool.

Elsewhere, NewFile needs CreateTemporary, Flush, Name, and a Finish that names the file. SyncFolder and SweepDeadTemporaries move out as public helpers. commit_record.h must provide WriteCommitRecord, RecoverCommit, CommitRecordPath and CommitTestPoint. Existing callers probably need a look to pick the right mode, and extraction should choose kManyFiles.

Tests should use the test points "named", "recorded" and "replaced". They should simulate a crash at each point and check that the next writer into the folder leaves targets either all old or all new, with no temporaries or record behind. They should also check that a killed writer's staged files vanish, and that an unlocked leftover temporary is swept while a locked one is not. Cancelling while waiting should yield false with an empty error. Finally, kManyFiles should lock nothing and keep no descriptors open after each Stage.